Several source files in the widgets layout and form-loading code have drifted from the project's formatting style. Many lines run past the column limit, standard includes are not in alphabetical order, the attribute-name table in the expression parser is padded wider than it needs to be, and some continuation lines of error-message calls no longer line up with their opening parenthesis. I want these files brought back in line with the formatter so they read consistently and future changes stay reviewable. Nothing about how layout expressions parse or evaluate, or how forms load, should change.

The expression parser works correctly today. The problems are all in layout. The includes list `<stdexcept>` before `<map>`. The table in `expressionAttributes` pads its columns to a width wider than its longest entry. Several statements run well past the line limit: the `LayoutExpression::binary` call in the multiply/divide loop, the `found` and `inner` computations in `attribute`, the min/max `binary` return, and the `parseLayoutExpression` signature. The same kind of drift shows up in the evaluation code and the form-loading code. In the evaluation code, the continuation lines of `layoutRecordProblem` calls sit at an indentation that no longer matches the opening parenthesis. That is probably because the call was renamed after they were written.

The cause is probably that these files were edited without running the project's formatter, or before its settings were applied. So the right fix is to reformat the affected files wholesale with the formatter rather than nudge individual lines by hand. Hand edits would risk a result the formatter later rewrites again, and would leave the next person's change carrying unrelated whitespace noise. Letting the tool decide also settles small choices the code leaves open. For example, it decides whether the ternary in `attribute` breaks before `?` and `:`, and whether a long return type goes on its own line, as it does for `negate` and `binary` in the evaluation file.

The change has to touch every file with drift, not just the parser. The header declaring `parseLayoutExpression` must be rewrapped the same way as its definition so the two stay visibly in step. The layout evaluation file needs its `layoutRecordProblem` continuations realigned and its factory signatures rewrapped. The form-loading file has long signatures like `wholeNumber`, `applyText` and `applyProperty`, a long `TitleAlignment` call and a long `HorizontalAlignment` call. It also has a one-line lambda in the `SelectedItemIndex` branch whose braced body is split across several lines.

The edge cases are about making sure nothing but whitespace and ordering moves. Swapping `<map>` and `<stdexcept>` is harmless because standard headers do not depend on include order. The attribute table keeps exactly the same key/value pairs, so lookups of names like "iw" or "innerheight" are unchanged. Breaking the ternary in `attribute` must not change which branch yields `end()`. The `inner` condition must still check both `InnerWidth` and `InnerHeight` under the same parenthesization. Message strings passed to `fail`, `failHere` and `layoutRecordProblem` must stay byte-for-byte identical, because callers may compare against them.

No new behavioural test is needed, since no logic changes. The existing parser, layout and form tests should pass unmodified, and that is the real check that only layout moved. Running the formatter in check mode over these files should then report nothing. That check is what pins the outcome down and keeps the files from drifting again.